Over an unchanged background, the damage rectangles are decided from per-tile verb digests, not from pixels. A tile whose pixels did not change is still sent when the verbs differ, and a real change is missed if a digest leaves out anything that decides the pixels. The rectangles should cover exactly the tiles in which a pixel changed, and stay cheap to work out.

Today `take(const Surface&)` never compares pixels when `sameBackground` holds. It marks a tile as changed when exactly one of the two records touched it, or when both did and their `digest` entries differ. That is only right if every verb feeds into `Digest` everything that decides its pixels, and if every verb calls `mark`. Both are easy to break. It also over-reports: a tile painted to the very pixels it already showed is still sent. I'd rather let the pixels decide. Over the same background, the tiles neither record touched are identical in both frames, so the union of `touched` is the set of tiles worth comparing. Without a shared background the set is every column.

So `compare` takes a candidates mask. For each pixel row it does one `memcmp` over each run of candidate tiles from `ForEachRun`, and only falls back to tile-by-tile checks when that run differs. `changed` has to start zeroed, and `forgotten_` still means the whole screen has changed. `take(const Pixel*)` passes every column. The digests, `Digest`, `PictureDigest`, `Place` and both `mark` functions go away. They are replaced by a `Surface::paint` that clips, lays the background, marks the tiles and hands out an `Area`, so no verb can write outside the tiles the record knows of. The verbs that called `mark` need reworking to use it.

Tests should cover four cases:
- A frame that repaints identical pixels over the same background yields no rectangles.
- A change in a tile touched by only one frame is reported.
- A changed background compares the whole frame.
- A forgotten screen is sent whole.